The Oracle SQL monitor class and its two parameter-text hooks live in the generic data-access namespace `da`, but they are Oracle-specific. Everything else in the Oracle layer sits in `ora`, so callers there have to qualify the monitor and the hooks as `da::`, and tests need a using-declaration to reach it. The monitor and its hooks should belong to the Oracle namespace. The generic layer should then hold only generic pieces, and Oracle code can refer to them without qualification.

Right now the monitor header declares `TOraSQLMonitor`, `OraParamDataTypeHook` and `OraParamValueHook` inside `namespace da`, next to the generic `TCustomDASQLMonitor` it derives from. The Oracle session code in `ora` therefore spells out `da::TOraSQLMonitor::Savepoint`, `RollbackToSavepoint` and `&da::TOraSQLMonitor::GetMonitor`. `InstallMonitorParamTexts` assigns `da::OraParamDataTypeHook` and `da::OraParamValueHook`, and the monitor test pulls the class in with `using da::TOraSQLMonitor`. That misplaces Oracle code in the generic namespace.

I'm moving the declarations into `namespace ora`. Every generic type the header uses then needs a `da::` prefix: `TParam`, `TCustomDASQLMonitor`, `TSQLMonitorClass` and `TCustomDAConnection`. In the header I qualify each one explicitly and don't add a `using namespace da`, so the header leaks nothing into files that include it. The implementation file also moves to `ora`, but there a `using namespace da` inside the namespace is fine. It keeps the function bodies (ConnectionEvent calls, `qeOther`, `tfTransact`) unchanged. I also qualify the hook definitions with `da::TParam` so they visibly match the header. An alternative is leaving the class in `da` and adding a using-declaration in `ora`, but that just hides the misplacement.

Callers then drop their `da::` prefixes. The session's `Savepoint`, `RollbackToSavepoint` and `SQLMonitorClass` lose them, the install function assigns the hooks unqualified, and the test's using-declaration goes away. Anything else that names `da::TOraSQLMonitor` or the hooks through `da::` probably still needs a look. The existing tests, such as the first-created-is-process-wide check, should keep passing unchanged. They pin down that the move is purely a rename and behaviour stays the same.